Rendering a viewpoint costs too much per frame. Every time the depth map is composed, the renderer rebuilds the people's depth and projector shadow. It also recomputes the infra-red speckle hash for every person pixel and reshades every person colour pixel from scratch. That matters now because several nodes are to compose maps from one shared drawing per viewpoint and frame: depth (with or without infra-red or labels) and colour, in any order, several times. Those repeated calls must be cheap. Every map must stay bit-for-bit what a fresh renderer of its own produces today.

Today `drawPeople` splats spheres into `m_z` plus three per-pixel side arrays, `m_entity`, `m_part` and `m_shade`. `composeDepth` then does all the work in one pass per row. It copies the shadowed room depth, overlays people nearer than the room surface, and casts the projector shadow into `m_rowShadow`. It then writes labels and infra-red, calling `litInfraRed` per person pixel, which hashes the speckle and divides. `composeColour` calls `shade` on `personColour` per pixel. None of this work survives between calls, so a caller that wants depth with infra-red and then depth with labels pays for the people's depth and shadow twice.

I want to split composition by what depends on what. The people's depth, the "person is nearer" mask and the shadow mask depend only on the drawing. So I compose them once into `m_depth`, `m_person` and `m_shadow`, and mark them valid with a flag that `drawPeople` clears. `composeDepth` becomes a memcpy plus optional label and infra-red passes that only read those buffers. Rows outside the people's rectangle are copied straight from the shadowed room. Inside the rectangle, only the span from `shadowFrom()` to `m_c1 + 1` starts from the unshadowed room and gets the shadow recast. The sphere splat moves out to a shared splat routine that writes one packed tag per pixel instead of three bytes. Since the tag is only read where `m_z` is set, `clearPeople` no longer needs to clear anything but `m_z`.

Exactness is the real constraint. Labels keep the rule "person and depth non-zero". Infra-red keeps the priority: shadowed pixels get `unlitInfraRed` even where a person is, so I write person pixels first and let the shadow pass overwrite them. A person pixel with zero depth still gets `kIrMax`. For the speckle, I split `litInfraRed` into a per-pixel gain and `gain / (z*z)`. The gain is `reflectance * speckle * 1.6e9f`, evaluated in the same order as before, so a table of gains at reflectance 0.65, built once and read-only afterwards, gives identical samples. Colour works the same way. A palette of every person colour at all 256 shade levels, computed with the same `shade` call, makes the lookup exact. A table mapping entity and part to colour index replaces the switch; the part index probably runs from 1 to 4.

The infra-red division is the remaining per-pixel cost, so I add an SSE2 path, eight columns at a time, with the scalar loop finishing the tail. It has to match the scalar result bit for bit. `_mm_min_ps` equals `std::min` because the value is never NaN. The divisor is clamped to at least 1 and the result masked where depth is zero, so no division by zero leaks out. `_mm_max_epi16` is signed, which is fine because depths stay below 32768. Packing with saturation cannot clip anything, since the values are already at most 1023. Blocks with no person pixel are skipped, and non-person lanes keep the room's infra-red.

The header comment about threading changes as well. The renderer still has no lock, but nodes now reach it through a shared, serialising owner rather than each owning their own. The shared-views code and the new splat routine need to be in place alongside this.

A test should drive a shared renderer through several frames and viewpoints, repeating and reordering them. Each step should compose depth with infra-red, then depth with labels, then colour. Every map should equal what a fresh `render` of that frame and camera gives. That pins down the caching, its invalidation on a new drawing, and the exactness of the tables and the SIMD path.